On a narrow window, the modal drawer lets the page behind it show through blurred. Against that backdrop its entries are hard to read, the selected one included, in light mode and in dark mode. Each entry's label should reach at least 4.5:1 contrast against what actually shows behind it, and its icon at least 3:1. Separately, when the voice scroll screen is pushed over settings, the frame puts its own back arrow beside the page's. That gives two ways back where there should be one. The frame should leave going back to the page.

Today the scaffold test for a pushed screen expects the frame to own a back button. After navigating from settings to the voice scroll screen, it waits for `_frame()->backButton()` to become visible and clicks it to return to `/settings`. That is exactly the duplicate users see, because the voice scroll page already draws its own back control. On wide windows that is `voiceScrollBack`; on narrow ones it is `voiceScrollNarrowBack`. So I want the frame to return no back button in this case. The test then asserts `backButton()` is null, finds the page's `voiceScrollBack` push button under the frame, waits until it is visible, and clicks it. The route should still land on `/settings`. How the frame decides to skip its arrow still needs a look in the scaffold itself. The voice scroll tests should probably check, at both widths, that exactly one back-named button is visible.

For the drawer, checking theme colours alone would not catch the problem. The modal drawer is translucent and blurs the page beneath, so the real backdrop depends on whatever the editor page paints there. The test therefore measures the rendered picture. It opens `/editor` at width 600, clicks the drawer button, and waits for the drawer to be visible. It saves an artifact for inspection and grabs the window. For each visible `AppDrawerEntry`, it maps the entry into window coordinates and trims the edges so the entry's own border or rounding does not skew the sample. It then splits the box into an icon strip near the left and a label area to its right. A shared test-support routine, `textContrast`, works out the contrast between foreground and background inside a region. The label must reach 4.5 and the icon 3.0, and any failure message names the entry and the value it got.

A few edge cases need care. Entries hidden at this width are skipped rather than measured against nothing. The `/editor` entry must be asserted as selected first, because the selected highlight is the case most likely to lose contrast. Both light and dark run as data rows, since a fix tuned for one mode can easily break the other. At the end the test closes the drawer and waits for it to hide, so later tests start clean.

The contrast helper sits in its own support header, because the settings and voice scroll tests pull in the same one. The real fix lives in the drawer's entry and backdrop painting, and the scaffold's back-button logic. The tests pin the outcome: readable entries measured on the real picture, and exactly one way back.